When a picture is really an enhanced metafile (EMF), for example one stored under a "WMF" hint, loading it fails with a misleading error, or with "unbekanntes Format" when there is no hint. Users should get a clear German message that names the picture and says EMF is not supported.

Today Picture::fromData asks sniff for a format and falls back to formatFor(formatHint). If neither gives one, it throws "hat ein unbekanntes Format". With a "WMF" hint, decode hands the bytes to WmfReader, which then probably fails in some unrelated way. An EMF is easy to recognise: its first record has type 1, so the file starts with 01 00 00 00, and it carries " EMF" at offset 40. I will check for that, requiring at least 44 bytes so the offset-40 read stays in range. I put the check at the top of decode, ahead of the Wmf branch, so that every path into decode gets the same message. In fromData, when the format is still empty but the bytes are EMF, I set it to Wmf only so that decode is reached. That keeps the message text in one place.

The test builds 88 zero bytes with byte 0 set to 1 and " EMF" at 40, passes the hint "WMF" and origin "Layout", and expects the error to contain "erweiterte Metadatei (EMF)". That shows the EMF check wins over the hint. The same input without a hint would cover the fallback path.